Each time a record is packed, a new byte buffer is allocated and then handed to the caller. That is fine for a single write. List requests, though, are issued once per parent record and pack a key image every time, so a long run of them allocates over and over. Packing should be able to reuse a buffer the caller already holds.

Today PackAt builds a fresh zero-filled Bytes of RecordLength(recordIndex) bytes. It copies each buffered field into it at its offset relative to rec.dataOffset and returns the new vector. PackRecord and PackRecordOfType assign that result to their out parameter. The caller's vector therefore takes over the new storage each call, and whatever capacity it had before is thrown away.

I'll add an overload that fills a caller-supplied Bytes through assign(length, 0). That reuses the existing capacity and still zeroes every byte, so the gaps between fields keep carrying nothing stale, which is the point of the zero fill. The returning PackAt stays as a thin wrapper so current callers are untouched. PackRecord and PackRecordOfType switch to the in-place form. The list path is meant to keep its key image in a member, m_keyImage, so that path probably needs reworking to pack into it, and Swap has to exchange that member too.

One edge case: if the previous image was longer than this record, assign must shrink it to exactly RecordLength bytes. A test should pack a long record and then a short one into the same vector. It should check the size, the all-zero gaps and that the output is byte-identical to the returning form.